Screen readers announce the window's inputs and results with no useful name. They say nothing meaningful for the Life Path result or the day spin box. Every input and result should be announced by the caption beside it, and each tab page by its tab caption. Users who rely on assistive technology cannot follow the form today.

BuildWindow builds the controls from the layout table, styles the group boxes, and applies tab order from Pages() and Controls() over controls_. Nothing gives a control an accessible name. The caption texts already sit in the layout as separate labels, so the captions exist, but nothing tells assistive technology which label belongs to which control. I want names derived from that same layout data, with the closing colon dropped, rather than strings hardcoded per widget. That way new rows get names for free. Input fields should also get their caption as a buddy. Pages get their tab caption.

I'll call ApplyAccessibleNames with the same three arguments as ApplyTabOrder, right after it. The names must be set after the widgets exist and before anything reads them. Edge cases include labels without a caption of their own, which should still be announced by their text. Result labels also need to report their number as the accessibility value. Tests should check specific names across pages, including repeated captions like "Год" on the partner page. They should also check that every focusable, value or memo control has a non-empty name without a trailing colon.